The info window is an empty, resizable shell with only a title. It should show the logo and the credits, plus clickable links for mailing the maker and opening the maker's home page. It also needs a close button, which appears only when the window is opened from the Help menu.

Today the dialog only sets its object name and title and resizes itself to 446 by 380. It has no content, and the menu handler Info1Click carries a note that the close button is still to come. I'm giving the header public members for the logo, the panel, the author and translator labels, the two link labels, and Button1. TForm1 has to reach Button1 to make it visible before showModal, so that member must be public. The menu path also stays the only one that reveals the button; it is hidden by default.

The links use TLinkLabel. Each is shrunk to its text and re-centred, so only the text itself is clickable and not the full panel width. The mail link builds a mailto with a subject, and the home-page link opens product::HomePage through the platform layer. Closing through Button1Click also calls clearDiagram on Form1 when Form1 exists. A test should check that the button is hidden at first and visible after Info1Click, and that each link opens the expected URL.